A saved CSV data file does not say whether the meter's open and short correction was on, what cable length was set, or when the open and short were last taken. Without that, a run cannot be judged later. The file's comment block should record it.

Today the CSV comment block gives the run's settings, the summary figures and the CFB / Cmax ratio. Then comes the columns line and the header. Nothing in it describes the meter's correction. The context can now carry an optional CorrectionState, which is what the Correction window last read back before START. The writer should turn that into a single comment line, placed after the CFB / Cmax line and before the columns line. That line gives open on or off, short on or off, the cable length in metres, and the last open and short times as "yyyy-mm-dd hh:nn:ss". A time that was never recorded reads "never". Keeping it as a "#" comment means the file reader passes over it like any other comment, so reading files back needs no change.

In the test context I set open on, short off, a 1 m cable, an open time of 2026-12-07 14:02:11 and no short time. The expected text then pins the wording, the order of the fields, "never" for the missing time, and the CRLF line ending. I still need to decide what the writer prints when no correction was read at all, probably nothing or a "not read" note. That case deserves its own test. The read-back test should also carry a correction line, so that it proves the parser ignores it.